Redrawing the orbit map is slow when many orbits are shown, and it gets worse when stepping through dates. None of an orbit's curve depends on the date, yet every frame works out all of its vertices again. At large scales most of the segments fall outside the picture but are still handed to the canvas. The small-body marker also recomputes the perihelion and aphelion pixels that the curve already has. Redraws should be noticeably cheaper, and the picture must stay pixel-for-pixel identical, including marker positions.

Today `DrawOrbit` takes the true-anomaly cosines and the direction table for the orbit's perihelion longitude. For each of `kOrbitPoints` (181) vertices it calls `OrbitRadius` and `ScreenPoint`, then issues one `MoveTo` followed by `LineTo` calls to the canvas. It does this for every orbit on every frame. `PlaceSmallBody` then calls `ScreenPointAt` twice more for the perihelion and aphelion pixels, which are the same values as vertices 0 and 90. The only date-dependent work per orbit is the marker. The polygon depends on perihelion longitude, eccentricity, semi-latus rectum, map scale and the frame centre. As I read `OrbitRadius`, the semi-major axis does not enter, but I should confirm that before leaving it out of any key.

So I want to split the vertex computation into a function that returns a fixed array of 181 `QPoint`s and keep recent results. The key is those four doubles compared bit for bit, plus `cx` and `cy`. Bitwise comparison means a hit only ever returns what the same inputs would produce. It also means a NaN key, which never equals itself under `==`, does not defeat the comparison. Width and height stay out of the key, since only the centre moves vertices. The store is `thread_local`, so no locking is needed. It is bounded at a few dozen entries and simply cleared when full. A change of scale or window size invalidates everything anyway, so an LRU buys little. A date-keyed cache of the whole picture would be the other obvious idea, but that misses the point that only markers move between dates.

Clipping is the second saving. If both ends of a segment lie beyond the same edge of the picture, every pixel of the line lies in their bounding box, so none can land on the canvas. I skip such segments, and zero-length ones, which the canvas draws nothing for. The next segment that does show must begin with a `MoveTo` to its start, so I track whether the canvas's current point is still the previous vertex. At the end I `MoveTo` the last vertex, so the current point is left where the old loop left it. The clipping test uses the canvas's own width and height at draw time, not cached values.

Construction of the canvas can also skip its initial fill, via an undrawn start, because the background box covers every pixel. I still need to check that the box really spans the whole canvas for every width and height, including zero.

For markers, `PlaceMarkers` and `PlaceSmallBody` gain overloads that take the two end pixels, which `ComposeMap` takes from the kept polygon. The old signatures remain and compute the ends afresh, only for small bodies, so other callers and existing tests keep working. The header needs the array type, the vertex count and the ends struct, with `<array>` included.

The key test generates 150 varied orbits, more than the cache holds, over two passes, alternating scale and centre. It asserts that every vertex equals `ScreenPointAt` of 2j + ϖ at `OrbitRadiusAt(2j)`. It also asserts that the ends taken from the polygon equal the freshly computed ones, which exercises misses and the clear. The existing closed-curve and pixel tests for `ComposeMap` should pass unchanged, and that confirms clipping did not alter the output.